There is no way today to drive XDR and brightness from the keyboard. Only the menu works. I want global keyboard shortcuts that the user can switch on and off from the status menu. The choice should be remembered across launches. When the shortcuts are off, the app should let go of the key combinations so other apps can use them.

The stored-flag toggles in MenuActions follow the same pattern: flip a stored flag in userDefaults, then ask the owner to refresh so the menu shows the new state. The helper for this is toggleStoredFlag. The new "Keyboard Shortcuts" item needs one thing more. Flipping the preference is not enough, because the hotkeys have to actually be registered or released right away. So I can't reuse toggleStoredFlag as simpleIcon does. In toggleShortcuts I read KeyboardShortcuts::enabledKey, invert it, write it back, call a new Owner hook, keyboardShortcutsToggled(on), and then refresh. I add the hook to the Owner interface rather than giving MenuActions the shortcuts object, because AppDelegate owns KeyboardShortcuts and already follows the stored flag at launch.

The order matters. The hook has to run before refresh, because the rebuilt menu reads isOn() and takenCount() for its check mark and its "taken" title. I also register the selector in the action list and add the menu entry. The test that checks every stored key should include toggleShortcuts. Its count must leave out the per-shortcut combination keys, which only the user writes.